The game's main loop keeps spinning when the screen is static. A menu or board left untouched wakes every millisecond and uses CPU (and battery) for a picture that never changes. A still screen should cost next to nothing. Input must stay responsive, and game time must not drift.

Right now ScreenDraw flips, then calls media::Delay(1) on every frame unless the run is headless. That means an idle screen redraws and presents as fast as a one-millisecond nap allows. The flip already knows how many pixels it redrew, through media::FlipRedrawnPixels. When that count stays at zero, nothing changed. I'll count consecutive still frames in a StillFrames member. Once the count reaches a threshold of 30 frames, I'll sleep in media::WaitForEvent instead of Delay. That returns on the first input event, or after Host.Timing.Threshold milliseconds, which probably is the longest frame the logic clock counts in full, so no game time is lost. Any redrawn pixel resets the count.

Headless runs return early, as before. WaitForEvent has to be added to media. It should skip the wait when events are already queued, when the display is not initialised, or when ms is not positive. Elsewhere the damage tracking gets more rects and stricter joining, and the title's ring is split so it stops redrawing the whole ring. Without that, the ring's pieces would make every frame dirty. A test should pin that a screen with zero redrawn pixels starts waiting only once the count reaches 30, and that a changed frame resets the count.